When a colour row in the inspector fails contrast against more than one colour, the row's context menu only offers fixes for the first failing pair. Take a switch's thumb colour: it can fail against both its on colour and its off colour. Today the user sees fixes for only one of those and has no direct way to fix the other from the menu.

The menu should offer both sides' fixes for every failing pair, each group labelled with the colour it concerns. Ctrl+K should keep applying the first pair's nearer fix. The description line should still list every pair's fixes, but the "Ctrl+K:" label should appear only on the pair that Ctrl+K actually applies.

At present the inspector pane keeps an optional FFixes holding the fixes of the first failing pair whose nearer fix was found. UpdateDescription loops over the contrast findings for the selected row. For each finding that fails AA, it computes TFixTexts and pushes a description line. It fills FFixes only if that optional is still empty. ColourItems then adds one separator and either side of that single pair. ApplySuggestion applies its nearer fix. Every line DescribeFixes writes for a pair with a passing fix starts with "Ctrl+K:", so with two failing pairs the description claims Ctrl+K for both, even though it only ever applies the first.

I'll turn FFixes into a vector of pairs. Each entry carries a heading built from whether the row is the foreground ("On " or "Under " plus the other colour's path) and the pair's fixes. UpdateDescription pushes an entry for each failing pair whose nearer fix is found. ColourItems loops over those entries and emits, for each, a separator, a disabled heading item, and both sides with the nearer first, as before. ApplySuggestion takes the first entry's nearer fix. One vector serves both the menu and the key, so keeping a separate "key pair" field would be redundant.

DescribeFixes gains a ByKey flag and prints "fix:" rather than "Ctrl+K:" when ByKey is false. I pass FFixes.empty() before pushing, so only the first pair that will actually be recorded gets the key label. A pair where no colour passes on either side still gets its description line, but no menu entry. Reset becomes clear(), and the header no longer needs the optional include.

The test picks the switch OnOffToasted and opens the menu on Appearance.ThumbColor. It checks for both "On Appearance.OnColor" and "On Appearance.OffColor" headings, each followed by the two fix items in either order. It checks that the description offers exactly one "Ctrl+K:" line followed by one "fix:" line. It then applies the off-colour background fix from the second pair. That fix should set OffColor to the offered value and leave ThumbColor and OnColor untouched. The new pair should pass the part AA ratio.